When a saved configuration file from another device type is restored, the question about the type mismatch always calls the restore's own fixed answers. That is fine for a plain restore. It does not work for a caller that runs the restore as one step of its own, such as loading a file onto several marked devices from the file dialog. That caller needs the OK and Cancel of that question to go through its own handling, so its queue can go on. Without this, the caller cannot take part in the decision. Callers that pass nothing should keep today's behaviour.

Today StartRestore asks ui.AskTypeMismatch with two lambdas that call the file-local static functions ConfDevMismatchOK and ConfDevMismatchCancel. OK forces the load through ForceLoadConf with the device's own type line. Cancel drops the open file and calls Finish. RestoreConfig takes only the device, the path and a ConfigDoneProc, so whatever answer the user gives, the restore decides the outcome by itself. The file-config dialog code wants its own answers for the marked-device load. Those answers are IncompConfOK and IncompConfCancel, and it cannot hook them in today.

I'll give RestoreConfig a fourth parameter, a DeviceTypeAnswers value holding two plain function pointers, ok and cancel. Each takes the ConfigRestorePtr. I'll default it to {}, and the struct's members default to ConfDevMismatchOK and ConfDevMismatchCancel. Existing callers then keep exactly the current behaviour. The restore stores the answers in the ConfigRestore, and StartRestore's lambdas call restore->Answers.ok or .cancel. For that default to be possible in the header, the two mismatch functions must stop being static, so I drop their forward declarations here and declare them in the header. That also lets a caller's own answers delegate to them, as IncompConfOK and IncompConfCancel do.

I use function pointers rather than std::function closures because the answers receive the restore itself. The restore already owns the completion, so no captured state is needed and there is no risk of a closure holding the restore in a cycle. The header comment on RestoreConfig changes to say that the question's answers are those given.

A test should pin down the following. The default still writes the file forced on OK and finishes without writing on Cancel. Custom answers are the ones invoked, with the same restore that asked. The question is still asked only for a type mismatch, not for a missing header and not for types that differ only in case.